Now that the analysis engine itself reports progress only every few thousand tokens, the terminal progress bar also skips most of those reports on its own. It checks the clock only once every several thousand reports and, on large inputs, reads only every 32nd line number. As a result the bar can sit frozen for long stretches. Every report should count, so the bar keeps redrawing at its usual rate.

Today CTerminalProgress does its own thinning. SetPosition decrements tokenCountdown_ and calls CheckClock only when it reaches zero, and CheckClock resets it to kTokensPerClockCheck (4096). ShowCurrentLine decrements lineCountdown_ and calls ReadLineNumber only when it runs out. ReadLineNumber resets it to lineStride_, which is kLinesPerNumberRead (32) when the input has more than kManyLines (1 << 16) lines, and 1 otherwise. That made sense when the engine called these methods for every token and every line. The engine now does the throttling itself, so the two layers multiply: a clock check would come only after 4096 already-sparse reports. That is far too rarely for a 100 ms redraw.

I am dropping the countdowns, the stride, and their constants rather than tuning them down. Keeping a second throttle means two intervals that must be kept in step, and reports are now rare enough that reading the clock and running strtoll on each one costs little. SetPosition now stores the position and calls CheckClock every time. ShowCurrentLine parses the line number every time. CheckClock still compares against nextDraw_, so redraws stay capped by kRedrawInterval. The header comment needs rewriting to say where the throttling now lives. A test should pin down three things: a SetPosition arriving after the redraw interval redraws at once, repeated reports within the interval do not redraw, and every ShowCurrentLine updates the line shown, even on inputs with many lines.